The print-ready PDF sheets work only in the Linux build, and only where cairo is found. The Windows program refuses them with "las hojas PDF no están disponibles en esta versión del programa". The sheets should be made the same way on both systems, with the face's glyphs embedded so the text reads back as written, titles with accents and symbols included. Each card's code should also be printed as a scannable barcode beside its label. A title character the face cannot draw should be refused up front with a message naming it, not turned silently into a blank or a box.

Today the sheets header declares kPdfUnavailable and PdfSheetsAvailable(). BeginSheets returns null with a Spanish message when there is no face or no cairo, and on Windows it refuses outright. The CLI option table carries a Needs field (kNothing, kPng, kPdf), probably so it can turn options down where PNG or PDF support is missing. The tests check that fontconfig gave a TrueType font. The root of the problem is the dependency on cairo. I would rather write the PDF myself over formats/pdf_writer.h and draw the barcode over formats/code128.h than find cairo some way on Windows. Each glyph then becomes a Type 3 glyph drawn from the face's outlines, and each font gets a map back to Unicode. The output is then identical on both systems and copied text stays exact.

Because glyphs come only from the face, a character it lacks has nowhere to come from. So BeginSheets must fail, naming that character, when the title needs one. I am adding SheetFaceLacks(text) so callers can check a title before starting, and the header comment on BeginSheets now lists its new failures. Once the availability gate is gone, the Needs column and the png_encoder include in the CLI should go too, and callers of PdfSheetsAvailable need a look.

The tests should pin down these points. The file has exactly two fonts, both Type 3, embedded, each with a Unicode map. A title with ñ, é, €, « » and · reads back from page text and from pdfinfo's Title. A snowman in the title is refused by name. A failed write is reported at every point: at 0 bytes, early, half-way, and at the last byte of the real document, whose length is measured first by a counting sink, not taken from fixed guesses. The first card's label still reads "Cartón 0001 · código 4730F0CA".